The fuzz harness for the stitchers calls the JPEG stitcher only without a whole-file record. So the path where the gap search passes over clusters of files already lying whole never gets fuzzed. The harness should exercise that path too, so crashes or hangs in it surface.

The fuzz entry point builds a table of stitchers, all sharing one signature: volume, first cluster, source and max size. The JPEG entry is a plain pointer to stitch_jpeg. Now stitch_jpeg takes an optional WholeFiles pointer that defaults to null, but a default argument is not part of the function's type, so the plain pointer no longer converts to the Stitcher type, and a harness that kept the default would always run with no whole-file record. The new code that reads candidate starts through clusters_at, tracks taken ranges and spends its work bound is then never reached. That is exactly the code most likely to hide an off-by-one or a runaway loop.

The table holds plain function pointers, so I wrap the JPEG call in a captureless lambda that converts to the Stitcher type. The lambda builds a fresh WholeFiles each call and passes its address. That keeps state local to one run and reproducible per input. Sharing one record across calls would make results depend on what ran earlier. The PNG entry is already a lambda, so this follows the existing pattern. A fuzz run should just not crash, hang or trip sanitizers with the record in place.